The Tool class has become one flat bag of state. The sensor search result, the segregation table and status, the sort-by-serial channel and table, the sensors-per-channel count, the memory image, the last reading, the trends and the firmware abort flag all sit side by side as public members. Nothing says which command family owns which value, so any handler can write anything. I want each family's persistent state grouped under its own owner, and the sort-by-serial code reading and writing only through those groups. Behaviour must stay exactly as it is today.

Today the sort-by-serial handlers reach straight into Tool for everything. SbsButtonClick stores the channel in tool.sbsChannel and fills tool.sortedSerialTable with 0xFF. RebuildSortedSerialTable fills the same table and sizes it from tool.maxSensorsPerChannel. AfterMove and ShowTable print it. SaveBlock copies slices of it into program blocks. Button46Click disables Button58 when the count byte at 8 * levels is zero. SaveSortedSerials sends the table for tool.sbsChannel. Button43Click refuses unless maxSensorsPerChannel is 10.

The problem is not in this logic. It is that Tool holds these values as loose peers of segregationTable, lastSearch, memoryImage, lastReading, the trends and firmwareAbortFlag. Nothing shows that maxSensorsPerChannel belongs to program-mode identification while sortedSerialTable belongs to sorting.

Tool is being split into per-family state objects: measure, config, sensors and firmware. Sort-by-serial owns its channel and table, so those move under tool.sensors as sensors.sbsChannel and sensors.sortedSerialTable. The sensors-per-channel count is written when program mode identifies the firmware, so it belongs to config. This file only reads it, as tool.config.maxSensorsPerChannel. That fits the rule Tool will state: sensors/ and firmware/ read config's part but never write it.

I could have passed the needed pieces into each handler as parameters. But every entry point already takes Tool&, and the button wiring expects that shape, so changing signatures would ripple far for no gain. Renaming access paths keeps every handler's interface unchanged.

The SortedSerialTable alias currently lives in this module's header. It moves to the sensors state header, which the header then includes, so callers still see the type. The table's initial value matters. Tool currently builds it with fill(0xFF), so the new home must also start the table at 0xFF rather than zero. Otherwise the count byte a rebuild or save reads before any search would change meaning. I still need to check that the moved initialiser does this.

Other users need the same rename: segregation code uses segregationTable and segregationStatus, channel search uses lastSearch, and anything else reading maxSensorsPerChannel needs updating. DeviceGrid becomes private to Tool. A compile catches every missed access, since the old members disappear.

Edge cases stay as they are. When levels is zero, ShowTable gets 0 and Button46Click disables Button58. RebuildSortedSerialTable still caps the count at min(items, levels). Button43Click's check against 10 is unchanged. The guards on levels == 0 stay, and 8 * levels falls within the 256-byte table for the capacities the comments name: 10, 12 or 16.

A test should pin down the following. A fresh Tool's sensors.sortedSerialTable is all 0xFF. After SbsButtonClick for some channel, sensors.sbsChannel equals that channel and the table is 0xFF. RebuildSortedSerialTable with config.maxSensorsPerChannel set writes the count at byte 8 * levels. Button43Click still logs the red refusal when the capacity is not 10.